The panel web server handles every endpoint inside one long handle() function. That function mixes method checks, parameter parsing and response building for the layout, bitmap, state, still frame, hover, wave, mouse, variable, scenario, pause and window requests. It is hard to read and extend. Each endpoint should be served on its own, and behaviour should stay the same.

Right now handle() parses the query into params and reads the screen width and height from session_.layout(). It defines local lambdas: needs() answers 405 with "takes POST" or "takes GET", and bad() answers 400. Then it walks a long chain of path comparisons. The helpers json(), whole(), word() and kMaxStillPixels sit in the anonymous namespace of the source file, and some includes, platform/win32.h and web/help_texts.h, serve only that chain. I want a table of routes instead. Each entry gives the method (POST, else GET and HEAD), the path or a path prefix, and a member function pointer. Each endpoint becomes a member taking a Call that bundles req, params, reply, width and height. The table is a static function returning a reference to a vector, so it is built once and is not a global with an unclear construction order.

Those helpers and includes probably move to wherever the serve functions now live, and that still needs a look. Tests should pin that the right endpoint answers on each path, that the wrong method still gets 405 with the same message, and that prefix routes match only their start. Page files must still win for GET before any route is tried.